The test support library has no shared way to read back the access list stored on a folder. It also cannot produce a real package manifest with file sizes and SHA-256 hashes. Because of that, tests check folder permissions by hand or only against an SDDL string. Install tests use a placeholder `{}` manifest, so they cannot check that the unpacked files match what the manifest lists. Both helpers are wanted in the support library.

Today the identity test walks the DACL by hand. It gets the list with GetNamedSecurityInfoW, asserts AceCount is 2, and compares the first ACE's SID to a well-known SYSTEM SID and the second to the user's SID, masking with FILE_ALL_ACCESS. The state-file test only compares the SDDL string the code intends to apply. It never reads what actually landed on disk, so a v1 folder left with a wider list would go unnoticed. I'll declare a comparable AccessEntry struct holding type, flags, mask and SID string, with a defaulted operator==. A StoredAccess function returns those entries and throws when it cannot read the list. With that, tests can compare exact lists, including the inheritance flags the old loop ignored.

For packages, I'll declare Sha256Hex and WritePackageManifest. The manifest helper walks the whole folder except the manifest file itself and does not descend into directories that are reparse points. It records each file's bytes and sha256 under a slash-separated key. A test can then change the installer after the manifest is written and expect the mismatch to be caught.